The simulated port's failure injection is wired by hand into each setter, so the name a test passes to failAlways can drift from the first word of the call that gets recorded. Failures should key off the recorded call itself, consistently for every operation.

Today each recording SimulatedPort method calls maybeFail with a string literal ("port", "settings", "dtr", "write" and so on) and then separately calls record with a call text whose first word is meant to match. Both must be kept in step by hand, and one-line bodies such as feedAt and failAlways sit out of line for no reason. I will have record take the first word of the call, up to the first space, and pass it to maybeFail before appending. The call list then only ever holds calls that succeeded, and the per-method maybeFail calls go away. This is simpler than adding an enum of operation names. "wait" probably still needs its own check, which I need to look at.

One edge case: the check order changes. write on a closed port now throws notOpen before any injected failure. setPortNumber on an open port now hits its state error first. setOpen's injected failure now comes after its own state checks. Tests should pin these down, along with the rule that a call that fails is not recorded. Separately, I am folding the QtPortTest readBytes helper into its only user.